Checking a multi-storage file against a connected board gives the wrong answer today. The check runs every package whose storage overlaps the board's, no matter how the file's dividers group them. UF does not pick packages that way on the board. It takes the group whose first package matches the board's storage, and inside that group it switches the board to any later package's storage. The check should match what UF really runs. It should check that group, name the switched-to packages as not checked, and report an error when no group fits. A test on an emulated board should cover all three cases.

Right now check_against_board goes through report.packages and runs check_package_on_board for every package whose storage is zero or shares a bit with board.storage, or for every package when board.storage is zero. It skips the others. It counts the chosen ones and raises "no package of the file is for the board's storage" only when none was chosen and there is more than one package. That ignores dividers entirely. The facts gathered in check_storage_file never record where a group begins, so the board half has no way to tell.

So I need a groupStart flag on PackageFacts. It defaults to true, so a plain package counts as its own group. check_storage_file sets it for the first entry and for the first entry after each divider. Then a selection helper walks the packages. At a group start it takes the package if its storage matches the board. Once it has chosen, it keeps the rest of that group except packages for any storage, and stops at the next group start. A package for any storage (storage 0) is taken on its own if nothing has been chosen yet. I could just keep the old per-package filter and add a group check, but that would still check packages UF never runs and miss the switched ones.

Edge cases need care. A single package keeps its old mismatch error. A board that does not name its storage cannot pick a group, so I warn and check every package. A chosen package whose storage does not match the board gets a warning that UF switches to it and that it is not checked here. An empty selection stays an error.

The test builds three packages for FLASH, SPINOR and EMMC with zentool-pack. FLASH and SPINOR go in one group, then a divider, then EMMC. The emmc board should check only the emmc package. The nand board should check flash and warn about nor. The nor board matches no group start, so it should fail with status 255 and the existing error text. In every case the board should see only the read opcodes 1a, 1b, 2b and aa.